Each indicator describes its options its own way. One header has a count constant, another a validity helper with its own name, and a min_data declared and defined separately. Cyber cycle is one of these. Code that wants to validate options, parse them or ask for the shortest series has to know each indicator's quirks. I want cyber cycle to expose these facts in the same uniform shape the other indicators are moving to, with behaviour unchanged.

Today the cybercycle header exposes option_count = 1 and alpha_valid, which accepts alpha only when alpha > 0.0 && alpha < 1.0, so NaN fails. It also declares a free min_data that returns 7 whatever the options. Other indicators (trendmode, mama, adx, homodyne discriminator, ultosc) are gathering the same facts into an Options struct built on core/options.hpp. That struct gives a count, a Params type, valid, parse, min_len and min_data, plus range_first where the range is tested before the data. I'll do the same here. Params holds just alpha. valid keeps the exact strict bounds. min_len and min_data both return warm_up_length + 1, which with warm_up_length at 6 keeps the old 7, and min_data still reads no option. I set range_first to true because alpha is tested before the data on every path. That matches how trendmode declares its alpha.

I'm not keeping alpha_valid as a wrapper, because trendmode already has its own wider rule (alpha >= 0). A second name would only invite confusion. The source file's min_data definition and any callers of option_count or alpha_valid, probably in the .cpp, bindings or tests, need a look and need switching to Options. Tests should pin down these cases. alpha 0 and 1 are rejected, NaN is rejected, and a value such as 0.5 is accepted. min_data gives 7 for any option, NaN included. A bad alpha is reported ahead of a too-short series.